When extraction writes a deep folder tree, the output side keeps a full path for every folder and reopens folders from the top. Memory and time then grow with the square of the depth. A failed or cancelled job leaves behind the empty folder it made for the container. Nothing stops a restored file from landing on the container file being read. Names too long for a folder, or names with no kernel form, are not caught up front. The platform layer needs to tell which file or folder a name or descriptor stands for, so the tree can do all of this reliably.

Today this platform layer can open and create child folders and name unnamed files, but it cannot say which file or folder a descriptor or a name stands for. So the output tree has to remember folders by path and reach one by going down from the root, one open per level. It also cannot tell whether the folder it made for the container is still that folder when it wants to remove it. It cannot tell whether a file it is about to replace is the container itself.

I want a file identity built from st_dev and st_ino. IdentityOf fstats a descriptor. IdentityAt fstatats a name with AT_SYMLINK_NOFOLLOW, so a link is identified as itself and not as its target. Both share one small helper that builds the identity from a stat. A failed stat goes through FailErrno, so a missing name probably ends up as error 2, which the header comment promises. FileIdentity lives in file_system.h and must support != for the checks here; I still need to confirm that it does.

With identities, the tree can go up instead of down. OpenParentFolder opens ".." relative to the child, which is never a link. It then compares the result's identity with the one recorded for the parent. If the folder was moved meanwhile, the caller gets an invalid handle and falls back to walking down by name. A mismatch sets no error, because it is an expected outcome rather than a failure. RemoveEmptyChildFolder checks the identity first and then uses unlinkat with AT_REMOVEDIR. The kernel refuses a non-empty folder, so anything put there meanwhile stays and I need no listing of my own. NameProblem reuses KernelName. A name with no kernel form gives kErrorInvalidName, and one longer than NAME_MAX bytes gives kErrorFilenameExceedsRange, which needs <climits>.

The header needs the declarations. The reader needs a way to report its open file's identity, so the tree can refuse to restore over it. Tests should pin down the following:
- The same identity comes back for a descriptor and for its name.
- A different identity comes back after the name is replaced.
- An invalid parent handle comes back once the child was moved under another folder.
- A non-empty folder survives removal, and a folder with the wrong identity survives too.
- NameProblem accepts a name exactly NAME_MAX bytes long and rejects one a byte longer, as well as "." and "..".